Nothing checks that a home's parent, child and instance lists are still consistent with each other. A slip in hole bookkeeping, a stale place, or a wrong count of lists with holes stays silent until much later, far from the operation that caused it. I want a read-only check that reports the first thing wrong with a home's link and instance lists, or nothing if they are sound. It must leave holes in place and disturb nothing, so that tests and debug builds can run it after every change and catch the operation that broke the invariants.

A list here is a NULL-ended array of entries. Once it grows it sits inside a room that holds a block, a capacity, a hole count and, where the home knows them, places. Taking an entry out of the middle leaves a hole, a fixed sentinel pointer. Each home counts its lists with holes in link_holes, and close_holes squeezes them out before any reader sees the list. Nothing verifies any of this. A wrong place or a stale hole count shows up only when some later removal or reorder goes wrong.

A check cannot use the ordinary readers, because they close holes first and so change what they read. I will write the check in this file, where the entries and rooms can be reached as they stand. Each list gets up to three passes that check several things. Its holes must match the room's count, and no hole may sit at either end. A plain list without a block must have no holes, and a list never made must have no room. With a block, every slot after the list's end must be NULL. Each entry must belong to the home, and for the instance list it must be an instance node whose class is the home. Each link's place must name the partner's slot that holds this node, and that slot's place must point back. For an instance entry, its list_place must equal its index. Link places are skipped when the home has link_places_missing, because they are not kept then.

Across the home, I will also require three things. Every node on first_node/next must belong to the home. No node's mark may be left non-zero between walks. The number of parent entries must equal the number of child entries, since each link appears once on each side. Finally, the number of lists with holes, the instance list included, must equal link_holes. The function returns a static message or NULL. That is cheap, needs no allocation, and lets a test assert on the text.

Other code, for example other checks of a home's invariants, will want to walk lists without closing holes too. So the hole sentinel moves into a walker class in the header, and this file's hole() returns that value, which keeps the two from drifting apart. Independently of the check, I will also call note_home on the home before every mutation here. That covers link insert, remove, switch and reorder, instance list insert and remove, and close_holes, which changes a list's layout even when a read triggers it. note_home probably records which homes a call touched, so that only those get checked afterwards. The same calls probably need adding wherever interface lists and bindings change, and that code should be looked at as well.

While here, _bx_link_lists_free's guarded decrement becomes a plain subtraction of the two hole flags. The result is the same, because subtracting zero changes nothing, and the branch goes away.

Tests should build a home, add and remove links so that lists keep holes, and switch and reorder parents. After each step the check must return NULL and the hole counts must stay the same, which shows the check closed nothing. Once the holes are closed the check must still pass. Deliberately corrupting a place, a room's hole count or link_holes should produce the matching message.